The test helper that runs a child program and captures its output waits with no time limit. That is fine until a child never ends. The new binding tests run children that load the front DLL or exit mid-request, and a deadlock there would hang the whole test run instead of failing one test. I want callers to be able to give a limit in milliseconds. When the limit passes, the child should be killed, the result should say it timed out, and whatever output it produced should still be returned. Existing callers without a limit should keep the current behaviour.

Right now run_program creates a pipe and starts the child with the pipe's write end. It closes its own copy of the write end and then reads the read end on the calling thread until ReadFile fails or returns zero bytes. Only after that does it call WaitForSingleObject on the process with INFINITE and collect the exit code. Because the read loop blocks until EOF, a limit on the wait would do nothing: a child that hangs never closes its end, so the reading never stops and the wait is never reached.

So the reading has to move off the calling thread. I'll start a thread with CreateThread that runs a small read-to-end routine. It fills a string held in a PipeReader struct alongside the pipe handle. The main thread then waits on the process with limit_ms. On WAIT_TIMEOUT I set run.timed_out, call TerminateProcess with 0xDEAD, and wait for the process to be gone. Once the child is dead its write end closes, so the reader thread sees EOF and ends. I join it with an infinite wait, close its handle, and copy the text into run.output.

One alternative is to poll the pipe with PeekNamedPipe between short waits, which would keep everything on one thread. A reader thread is simpler and avoids busy looping. If CreateThread fails, I fall back to reading inline after the wait. It also means that on that path a child that fills the pipe is not read until the wait ends, which I accept as rare.

There are edge cases. A grandchild that inherited the write end could keep the pipe open after the child is killed. The join would then still block, and I leave that alone for now. After termination the exit code will read 0xDEAD, which callers shouldn't mistake for a real result. That is why timed_out exists and why the tests assert it first.

I keep the one-argument wide and narrow overloads, forwarding INFINITE, so existing callers are untouched. The narrow overload converts the command line and passes limit_ms on. The header still needs the new overloads declared and a timed_out field on ProgramRun, which I'm relying on but haven't added yet, and uint32_t must be available there.

Tests should pin down three things. A quick child reports timed_out false with full output and its real exit code. A child that sleeps past a small limit comes back promptly with timed_out true. Output written before the kill is kept.